The game has no comfort options. Heavy blows always shake the picture at full strength, and the game always runs at full speed. Some players get motion-sick from the shake or cannot keep up with the pace. They should be able to turn the shake down or off, in percent from 0 to 100, and slow the game to 50 or 75 percent of normal. Both choices must be kept in the settings file under a [comfort] section, with explanatory comments in the default file. A bad value must be reported with its line and the default used.

The settings file reader is driven by the `entries` table. Each row names a section, a key and a `Kind`, plus a pointer to the field it sets. The kind alone decides three things: how `valueText` writes the value, how `apply` checks and stores it, and how `copySetting` carries it over. Adding two settings therefore means adding rows and teaching those three switches about any new kind. Today the kinds are Volume, DisplayMode, Switch, Key, Level, PadButton and DeadZone. Neither comfort setting fits any of them cleanly.

Screen shake is an integer percent from 0 to 100. DeadZone is close, but its bound is `GameSettings::maxPadDeadZone` and its message speaks of the dead zone. Volume uses the volume limits and wording. So I'm adding a `Percent` kind that accepts whole numbers up to 100 and says "a whole number of percent from 0 to 100". Game speed is different again. Only the values in `Settings::gameSpeeds` (50, 75, 100) are allowed, so a range check would wrongly accept 60. A `Speed` kind compares the text against the string form of each allowed speed. If none matches, it answers "the game speed is 50, 75 or 100 (percent)". Both settings are plain ints, so they reuse the `volume` member pointer the way DeadZone already does. `valueText` can then print all three of DeadZone, Percent and Speed with `std::to_string`.

Volume and DeadZone each spell out the same check: not empty, at most nine characters, all digits. Percent needs the same check, so I'm pulling it into a `wholeNumber` helper rather than writing it a third time. The nine-character cap keeps `std::stoi` from overflowing, so 150 or 999999999 reaches the range test and is rejected rather than throwing. The exact string match for speed means something like "075" is refused. That is acceptable because the file only ever writes the canonical form.

`defaultText` needs a new [comfort] section after the pad settings. It gets a comment on each line: what shake percent means, with 0 keeping the picture still, and that slowing the game slows everything alike while replays stay exact. While I'm in `copySetting` I notice that DisplayMode falls through to Switch and copies only the flag. The `exclusive` choice that goes with the mode is left behind. I'm giving DisplayMode its own case that copies `exclusive` too. I'm also grouping DeadZone, Percent and Speed with Volume, since they all copy one int.

Outside this file, the `Settings` struct gains `screenShake` and `gameSpeed`, both defaulting to 100, and they join `operator==`. Without that, a change to either would not count as a change and would not be written out. Several other places also have to change:
- The options panel needs Shake and Speed rows, stepping shake in quarters and cycling speed round the three values.
- The game loop scales the wall-clock seconds it feeds the tick clock by the speed percent. Ticks stay the same length, so replays are unaffected.
- The shake component scales its amplitude by the shake percent.

The tests should check several things. A [comfort] section with `screen_shake = 0` and `game_speed = 75` should be read as written. `game_speed = 60` and `screen_shake = 150` should each be reported with their line number, the offending text, the allowed values, and that the default of 100 is kept. Each new setting should round-trip through the file, including no shake at half speed. On the panel side, four presses left should take shake to OFF, and speed should cycle 100 → 50 → 100 → 75 as the test expects.